The startup benchmark reports total time, time spent in the deliberate sleeps, time beyond the sleeps, and loader time before main. It has no baseline. Under Wine, even a do-nothing window costs a lot just to start a process, load the system libraries and paint once. Because of that, the "beyond the sleeps" number mixes the program's own work with overhead we cannot remove. I want the benchmark to also measure that floor: an empty window of the main window's size, with the same libraries loaded, painted once. It should then report how much the program takes beyond the floor.

Today main parses the command line and, if the first argument is the child flag, runs RunChild. Otherwise it treats that first argument as a run count, defaulting to 7, and calls RunOnce that many times. RunOnce sets fresh temp folders through environment variables and launches the same executable with a fixed child flag. It reads the reported sample back over a pipe. The child times from process start until first paint, using the WH_GETMESSAGE hook OnMessageTaken and the ProbePainted timer. Medians of elapsed, sleeps, beyond-sleeps, loading and private memory are printed. Nothing here separates the cost of the environment from the cost of our code.

The clean way to get a baseline is to reuse the exact same measurement path with a trivial payload. So I'll add a second mode to the child, selected by another flag. In that mode RunFloorChild records g_mainEntryMs and g_uiThread as RunChild presumably does. It calls EnsureCommonControls so the comctl libraries get loaded like in the real app, registers a bare window class, and creates a 1000 by 650 popup. It sets g_hMainWnd, installs the same hook and timer, shows the window, and pumps messages. The window procedure fills the paint rect with a stock black brush and posts quit on WM_CLOSE. I'm assuming the existing probe closes or signals g_hMainWnd once it sees a paint, and that it sets g_reported. I need to check that ProbePainted and OnMessageTaken only depend on g_hMainWnd and g_uiThread and nothing app-specific. The 1000 by 650 size should match the main window's size, so I need to check that too.

I considered writing a separate tiny executable for the floor. That would link different code and possibly different startup libraries, which defeats "same libraries". A second flag in the same binary keeps the import table and the loader work identical. RunOnce just needs the flag as a parameter rather than hardcoding kChildFlag in the command line. The existing call site passes kChildFlag explicitly. The fresh temp folders are harmless for the floor run.

Edge cases come next. The run-count parsing uses `!child && argc > 1`, so a floor child would otherwise read `--floor` through _wtoi. It returns before that value is used, because the floorChild check comes right after the child check, after LocalFree. Floor runs that fail to report are skipped rather than aborting, since the main numbers are already printed by then. The risk is that if every floor run fails, Median gets an empty vector. I need to check what Median does with an empty input. Probably it indexes into it, so at worst that would need a guard. The floor loop reuses the same run count so the two medians are comparable.

The output gets two extra lines: the floor median, and the median beyond the sleeps minus the floor. That second figure is a difference of medians, not a median of differences. It's an approximation, but fine for a bar. The floor process does no deliberate sleeps, so its elapsed time is all floor.

For testing, I'd run the bench and confirm the floor child exits 0 and reports, so the vector is non-empty. The floor's elapsed should come out clearly below the real program's elapsed, and the difference line should be non-negative on a normal machine. Passing `--floor` directly should show the black window briefly and exit once painted.